Today the status bar shows only the server's host name, so nothing tells staff when a connection across the network is not encrypted. A session should know whether its connection uses TLS, and when it does not over TCP, the server caption should say so plainly.

Right now signIn opens the connection, reads the employee name, stores settings_ and connection_, and logs the sign-in. It never asks the server whether the link is encrypted, so a plain-text connection over the network looks exactly like a TLS one. The simplest fix is to ask the server during sign-in, before the connection moves into connection_. I will query pg_stat_ssl for our own backend pid and wrap it in coalesce so a missing row reads as false rather than null. The answer goes into a new encrypted_ member that defaults to false. I prefer this to guessing from the connect options, because the server's answer is what actually happened on the wire.

The caption should mark only TCP hosts. A local socket is not encrypted either, but flagging it would only mislead people. The isTcpHost helper from the connection-options header, which SqlConnection now includes as well, already draws that line, so serverCaption can return the bare host for encrypted or local connections and add " (not encrypted)" otherwise. The status bar probably needs to switch over to serverCaption. A test should pin down that an unencrypted TCP host gets the suffix and that a local socket does not.